When a deleted row is written back (re-inserted), a column the host never modified can come out wrong. The record may hold a different text than the server had, for example a character the code page lacks or a text truncated to the item's size. Unmodified columns of such a row should be written back with exactly the server's original text.

Today _bAddColumnValue first handles the unheld value. Otherwise it builds the literal from the record's bytes through nAddColumnLiteral. For a deleted row being written back, those bytes are what the record holds, not what the server sent. A character missing from the page or a text cut to the item's length therefore gets written back altered, even though the host only read the column. The original value can carry the server's texts. So for a row whose current state is NA_RECORDSTATE_DELETED, whose original is set and has server texts, and whose column has no bValueModified, I look up the server text by physical index. Unless it is marked lost, I turn it into a literal with g_bServerTextLiteral and complete the command with it. If the text is missing or lost, or the conversion fails, I fall back to the record's bytes as before.

The formatted insert path in _nBuildInsertFormated builds from the record's bytes alone. It has to bail out with -1 for deleted rows so this path is used instead. Tests should re-insert a deleted row whose unmodified column lost a character or was truncated, and check that the server's exact text goes out. They should also check that a modified column still uses the host value and that a lost text falls back.